When the local accounts in the Users window cannot be saved, for example because Engine.ini cannot be written, the user sees the raw error text with no explanation. A failure to reload the accounts on cancel does the same. The message should say in the interface language that the local accounts could not be saved to Engine.ini, followed by the underlying error. That way a Spanish-speaking user gets a readable warning instead of a bare system message.

In UsersModel::accept, applySettings with SaveLocalAccounts sits inside a try block. On an exception the catch pushes a warning with an empty key and error.what() as its only content. The dialog therefore has no translatable sentence to show, just the exception text in whatever language the library produced. cancel has the same shape around loadLocalAccounts. I plan to use the existing warning helper with new resource keys, svb_ErrorSaveAccounts and svb_ErrorLoadAccounts, and pass error.what() as the argument. The translated sentence then frames the detail rather than replacing it. Hand-building a string in the model would skip the language lookup the other warnings already go through. Both keys still need entries in the language resources, including Spanish, and I need to check that those files are where they belong.

The Spanish-language test should trigger a real save failure. After the existing invalid-seconds box and the "x=y" account box, I select the last local row and delete it so there is a change to apply. Then I replace Engine.ini with a symlink pointing at itself and click Apply. A self-referencing link should make the write fail. The test then expects a third box whose text starts with "No se pudieron guardar las cuentas locales en Engine.ini: " and expects all three buttons to read "Aceptar". I only check the prefix, because the OS error text after the colon varies.